The main window no longer takes per-site routines that write controls directly. It is now built from site descriptions, and it drives the page entry, the listing, the collection and the viewer itself. The worker-flow tests still build the window from routine tables, so they no longer match how the window works. They need rewriting against site descriptions. They must keep pinning down start, pause, resume and stop; starting again from the first album; pages without a site starting nothing; window requests running off the window thread in order; and a second album open replacing one that is still under way.

Today `Recorder::Routines` fills a `SiteRoutineTable` with a loader and a worker lambda for every site except an optional `Site`. Each lambda records its run and token, then loops forever adding "album n" items to the page's list. The restart test reads `albums->ItemText(0)`. The `WindowRoutines` tests plug lambdas into `categoryLoad`, `listingLoad`, `albumOpen`, `previous`, `next` and `save`, and check the order and the thread they ran on. The window now owns those steps and only asks the site for data, so none of these hooks exist any more. The tests have to observe behaviour through what a site description is asked for.

For the worker flow I will keep `Recorder` but turn it into a passive log. `Begin` records a run with the current worker's token, and `Opened` and `Albums` track which albums a collection opened. The site's `Choices` call stands in for the page entry: it begins a "loader" run and steps until stopped. `Plan` begins a "worker" run and returns a fixed number of albums. Each album notes its number and takes one step, and the last one steps forever, so the worker stays alive for pause, resume and stop checks. The restart test then asserts that the second run's kind is "worker2" and that its first opened album is 1. It also waits for the page title to start with "worker2 album ", so album statuses are still seen reaching the page. The collection probably needs a save folder, so the fixture sets one from a temporary directory. The "without E" variant becomes a null entry at index 4, because pages are now indexed rather than named by a `Site` enum.

The window-request test needs a real round trip. A noting site offers a menu with one entry, a one-page choice, a single-album listing, and an album of three images served by a local HTTP server returning a small PNG. It records each call and whether the window thread made it. Entering the page should read the menu and choose its entry, so I move the tab away and back. Albums open only in manual preview, so the test clicks that radio button first. A page choice replaces a menu choice still under way. To keep the order deterministic, I wait for the third call before activating the page. Previous at the first image should answer "已经是第一张了". Next should show the second image with the counter at "2". Save should answer "采集成功！". Each area is released with the left and then the right button, because a release over the area is what counts.

The expected call log is menu, category, category, listing, album, image, image, with no call made on the window thread. The server should have seen exactly two requests, for images 1 and 2. An activation on site C's page, which has no site here, must leave the call count at seven.

The replacement test uses a site whose first `OpenAlbum` loops until stopped and whose later opens count as finished. Activating page index 0 yields an unpaged listing of two albums. While the first open hangs, a control access must answer at once. Opening the second album must finish exactly one open after two starts, and the title must end as "album 2". That shows the window, not the site, sets the title from the chosen entry.

Other tests that built the window from `SiteCollectors()` or used per-index `siteHosts` are moving too. The shared test support needs the site-page header instead of the routines header. The stress test probably needs the same stamping approach.